The character filters for detail text, table cells and settings fields compare key codes against bare numbers such as 8, 44, 57 and 127. A reader has to look up an ASCII table to see which characters are meant. The checks should name the characters they mean, with no change in behaviour, so the rules are easier to read and to trust.

In judgeDetailChar the code lets Backspace (8) and DeleteKey (127) through. It refuses Comma (44), any code below 32, and anything that fails fitsCodePage. The cell filter works the same way with 46, 47 and 57, and SettingsField compares against 32. Nothing is wrong with the values; they are just opaque. So I'll spell them as character literals: u'\b', u'\x7f', u',' and QChar::Space. I'll keep Backspace and DeleteKey as named constants, because the escape forms alone don't say much. I'll add a note that Delete arrives as a typed character on X11. Comma gets no named constant, since u',' already says what it is.

Every comparison keeps its bound, and the other filters get the same treatment. The check is still strictly below QChar::Space, so space itself still passes. The rangeFilter comment changes from 57 to '9'. A test should pin down that behaviour is unchanged. Backspace and Delete are taken. A comma and control characters are refused. Space and a plain letter that fits the code page are taken.